The results page is gaining a way to export the section table as CSV and the charts as PNG or SVG. Today the app has no way to ask the user where to save such a file. When exporting, the user should get a Portuguese "save as" dialog on the main window. It should start from a proposed path and offer a filter for the file type. Cancelling must leave nothing written.

The Qt implementation of the dialogs interface in this file already covers things like opening an address through QDesktopServices::openUrl. It has nothing for choosing a destination file. I'm adding an EscolherArquivoExportar override that takes a title, a proposed path and a filter, and returns an optional string. Returning optional rather than a bool plus an out-parameter lets callers treat cancel as nullopt. It also lets the test double queue answers and record the proposed paths. I build a QFileDialog by hand instead of calling QFileDialog::getSaveFileName, because I want to force the non-native dialog and set Portuguese labels for "Examinar:", "Nome do arquivo:", "Tipo:", "&Salvar" and "Cancelar". The native dialog follows the system locale instead. Its parent is Janela(), so it stays modal to the main window.

The proposed path is split with QFileInfo. The directory becomes the starting folder, the file name is preselected, and its suffix becomes the default suffix, so a name typed without an extension still gets .csv/.png/.svg. If the dialog is not accepted, or if selectedFiles() comes back empty, I return nullopt. This file needs QFileDialog included. The automated tests can't drive the real dialog, so they use a fake that pops destinations from a deque. Those tests should pin down that the proposed path reaches the chooser and that a nullopt answer writes nothing.